The logon form's Connect step for Sqlite can only run through the window. It cannot be driven or tested without the UI. The destination side must also be able to point at a file that does not exist yet and have it created.

Wanted is a windowless connect that behaves like the form:
- An empty file name is refused with a clear error.
- A missing destination file is created.
- When a password is set, the encryption algorithms are tried.
- Failures name the Sqlite file.
- On success, the settings and password are remembered as the last used connection.

Today `TDBLogon` can log on from command-line parameters through `LogonFromCmdLine`. It can show a form through `FormHook` via `LogonWithForm`, and it can reopen a connection with `EnsureConnected`. The form's own connect behaviour has no entry point on `TDBLogon`. That behaviour covers creating a new file, trying encryption algorithms against the password, and saving the option to the registry. I could test the form through a fake `FormHook`, but that would only exercise the hook, not the logic.

I'll give `TDBLogon` a `ConnectWithOption(createMissing)` and a separate `CreateDatabaseFile(path)`. The second one can also serve as the form's "New".

The file name comes from the Sqlite option's `Database` when the option is that type, otherwise from the connection. An empty name raises `EError` before anything is touched. File creation sets `ForceCreateDatabase` and `Direct`, connects, and closes. `ForceCreateDatabase` is put back to "False" whether the connect succeeds or throws.

With a password, I loop over the algorithms starting at leTripleDES and keep the last error. If none connects, I raise that error. Without a password, I use leDefault with an empty key. Any failure after the name check and before saving is rewrapped with " Sqlite file: " and the path. On success, the option is saved under `GetConnectionText()` and set as the last name.

The new test should pin down several things:
- An empty name throws.
- The file exists afterwards.
- `EncryptionAlgorithm` is "leTripleDES", since a fresh file accepts the first one tried.
- `GetLastName()` equals the path.
- A freshly loaded `TSqliteDBLogonOption` still holds "pw".

I'll also move the existing "missing database" cases into directories that do not exist. A plain missing name in an existing directory probably depends on whether the engine creates files on open. A missing parent directory makes the expected failure hold either way.